Every document icon redraws the same blank sheet with its folded corner before the drawing's thumbnail goes on it. That work is identical for every icon and is repeated on each call. A save also draws its own icon on a thread beside the archive, so icons can be drawn on more than one thread at once. The sheet should be drawn only once and shared by all icons. Every icon must look exactly as it does today, including when there is nothing to draw, and concurrent icon drawing must stay correct.

Today `TDDocument::iconOfGraphics` makes a fresh 128 × 128 premultiplied ARGB image and fills it transparent. It then fills and strokes the sheet outline, draws the fold polyline, and only after that, if `bounds` is not empty and `imageForGraphics` returns a non-null thumbnail, draws the thumbnail centred in the 76 × 69 area. The sheet part never depends on `all` or `bounds`. It is the same pixels every time, drawn again on every call.

I want the sheet drawn once and reused. The obvious places for a cache are a member or a static guarded by a mutex. Neither fits well. The function has no per-document state worth tying this to, and a mutex means extra code in a path that only needs to run once. A function-local `static const QImage` built by an immediately invoked lambda gives one-time initialisation for free. C++ guarantees that the first thread to reach it runs the initialiser while any other thread waits, which matches the fact that a save may draw an icon on its own thread. The painter inside the lambda is local to it and finishes before the image is returned.

Each call then copies `blankSheet` into `icon`. `QImage` is implicitly shared, so the copy is cheap. Opening a `QPainter` on the copy detaches it before any pixel is written, so the shared sheet is never touched and icons drawn on different threads each get their own buffer. This relies on `QImage`'s shared reference count being safe to copy across threads. I believe it is, but it is worth a look. With the sheet out of the way, the rest of the function can use early returns. An empty `bounds` or a null thumbnail returns the plain sheet copy without opening a painter at all, and that copy stays shared with the sheet until something writes to it. The scale, the centring arithmetic and the placement of the thumbnail stay the same, so the pixels match the current output.

Little else should have to change. Callers still get a 128 × 128 image in the same format. The encoding side describes how the picture becomes PNG, 8-bit RGBA, unpremultiplied as Qt converts it. That is independent of how the icon is drawn, but I'll check that its comment still reads true.

A test should pin down several things. An icon for empty bounds equals the blank sheet pixel for pixel. An icon with a drawing matches what the old code produced. After one icon with a drawing, a following empty-bounds icon is still blank, which proves the shared sheet was not painted on. Finally, icons drawn concurrently from several threads, with the sheet first touched under that concurrency, all come out identical to ones drawn serially.